The fuzz target for the integration tables does not test the program the way it is used. It orders the limits itself, keeps its own integrand number and box height, and calls the Zelbrin, Gauss and Monte Carlo tables directly. The window and the table tool now both work through one shared model, so the fuzzer can miss bugs in how that model stores state, orders limits and reports faults. It should set the integrand, limits and height the way a user would and check the rows, summary and fault that come back. Monte Carlo must stay fast.

Right now the harness builds its own state from the bytes. It takes an integrand number from 0 to 6 as a Variant and reads two limits, swapping them if the second is smaller. It makes ymax a single only when the float is finite and leaves it Empty otherwise. Then it calls zelbrinTable, gaussTable or monteCarloTable with its own node and weight arrays and a lambda over evaluateIntegrand. It catches RuntimeError and checks the panel. The row counts of 10 and 5 are hard-coded. None of that goes through the model that the window and integral-table now share. So the limit ordering, the Empty-lower-counts-as-0 rule and the conversion of faults into Outcome values are never fuzzed here.

I want the harness to act like a third face over the model. The method byte becomes an integral::Method. The integrand byte goes to chooseIntegrand as a list row, using `% 7 - 1`. That gives rows -1 to 5, which map to fnum 0 to 6, the same range as before. Rows -1 and 5 stand for no integrand chosen, which is worth a comment. I call setLower before setUpper, because setUpper is what puts the limits in order. A non-finite height is simply never set, so ymax stays Empty, as it did. The expected row count comes from methodInfo(method).rows instead of literals. I still need to check that those counts match the old 10 and 5.

For Zelbrin and Gauss I call model.run(method) and check the MethodRun it returns. Its rows are plain strings, so I split each one at the first three spaces and feed the parts into a local ResultsPanel. That lets the existing checkRows, counter and row-count checks stay as they are. A row with no gap gets an empty estimate, so the shape check will flag it. The summary now lives in the run, not the panel. When it is present, it must start with "S = ", the rest must match summaryShape, and no fault may be set. A summary must appear exactly when fault is empty. run also turns bad_alloc into Fault::OutOfMemory. So faulted is now "any fault", not just a RuntimeError, and an out-of-memory stop must also leave fewer rows.

Monte Carlo cannot go through run. The model calls monteCarloTable with its default counts, and running hundreds of thousands of samples on every input would make the fuzzer crawl. One option is to add a counts parameter to Model::run just for the fuzzer. I prefer not to change the model's interface for a test. Instead the harness reads its state back through fnum(), x1(), x2() and ymax(). It wraps fnum in a ChosenIntegrand and calls monteCarloTable with the same few small rows as now. The limits and height still pass through the model's setters, so the ordering is covered. Faults there still come from catching RuntimeError, and the summary check reads the panel.

The shared checks shrink. The two summary checks leave the common tail because each branch now checks the summary its own way. What remains is the rule that a fault stops early and a completed run has every row. The include list changes too: zelbrin_table, gauss_table and integrand_catalogue go, and model.h and chosen_integrand.h come in. monte_carlo_table and results_panel stay.

The checks must fix these rules: no crash on any input, and a summary exactly when there is no fault. After a fault there are strictly fewer rows than methodInfo gives, or than the small counts give for Monte Carlo, and on success exactly that many. Gauss rows have plain shapes and the others counter/estimate shapes. The summary, where present, is "S = " followed by a summary-shaped number.